The screens cannot learn how much memory the program and its web view are using. A laid-out piece can grow large enough to exhaust the machine, and nothing warns about it. The bridge to the web view should report that memory in bytes, or say it is unknown, so an oversized layout can be refused with a clear message.

Today the bridge interface between the screens and the web view offers `evaluer`, `imprimer_pdf` and `executer`, but it has no way to ask about memory. The press side is gaining a memory limit (half of physical memory) that a layout must not pass, so it needs a figure to check against that limit. I am adding a virtual `memoire()` to the interface that returns `std::optional<std::uint64_t>`. Its default returns nothing, so a bridge with no web view, and probably the test doubles, keep compiling and report "unknown" rather than a false zero.

`PontNavigateur` overrides it. It takes the browser's own `memoire()`, which counts the browser and its helpers. If that is empty, the result stays empty. Otherwise it adds `systeme::memoire_du_programme()`. I prefer optional to 0 for "unknown" so that callers can skip the check instead of always passing it. The interface header needs `<cstdint>` and `<optional>`. A test should check that the bridge gives nothing when the browser's figure is unknown, and a sum when it is known.